The tests for a settings file the store cannot use hold its kinds to different promises. For a FIFO or a folder where the file belongs, we check only that the start does not hang, that defaults are read and that the window hears once. For a read-only file in a read-only folder, we check only the report and that the file keeps its bytes. Every unusable settings file should meet the same promises: it is read where possible, never written through, and reported once, naming the file, without anyone having to ask for a sync.

Two tests cover this now. The FIFO-or-folder test creates the node, keeps a non-blocking reader on the FIFO, and in a forked child reads a value, saves, reads again, attaches the problem handler late and saves once more. It then expects the default "*.nes", a "is not a regular file" message, exactly one report, the node still of the same kind and nothing readable from the FIFO. It never runs the event loop before counting reports, never calls sync, and never checks that the message names the file. The failed-save test covers the other checks: handler attached early, one report after processEvents, a failing sync that does not report twice, "Permission denied" in the text, and the file's bytes unchanged. Neither test asks for the full set of checks, so the store could behave differently for each kind of file and still pass both.

I want one test that runs a small case table: a FIFO, a folder, and a regular file nobody may write. Each case gives a label, the expected file type and the text the report must contain. The child does the same steps in every case. It reads, saves, attaches the handler only after the problem has already happened, runs processEvents and expects exactly one report. Then it saves again and calls sync. A late handler is the stricter form, because the report has to be held until someone listens. Counting after processEvents, before any sync, checks that the store reports on its own.

The sync check needs care. For the unwritable file, sync must return false. For the FIFO and the folder, the test expects it to return true. The store refuses those up front and never tries to write, so there is probably nothing left to fail. I encode that as a return of 3 when the result does not match the kind, and I should confirm this is really how the store's sync reports today.

Setup differs by case. The regular file gets real content, "[Nestopia]\nPattern=*.gb\n", written directly, then the file is set to 0444 and its folder to 0555. That also lets the read check mean something: this case must read "*.gb", not the default, while the other two must read "*.nes". The temp root and config folder are set to 0755 in every case, because a root run drops to nobody in the child, and nobody has to be able to reach the file. The root check moves into the shared child, which does no harm for the FIFO and folder cases. After the fork the Rombard folder goes back to 0755 so cleanup and the byte check work.

For the message, I drop the exact "Settings cannot be saved to" prefix. I only require that the output contains the file's path and the case's text. That ties the report to the file without fixing wording that differs between a refusal and a write error.

After the child exits, lstat must show the same type as the table entry, compared with st_mode & S_IFMT. The regular file must still hold exactly its original bytes, and the FIFO reader must get nothing. The local char is renamed to byte so it does not shadow the loop variable c. The library test is being reshaped the same way, adding the folder case to its loop and checking each node is still the same kind afterwards, so the two suites match.